When many editor windows are started at once, for example a batch of files opened together on a loaded machine, each start waits for the one before it to finish making its window and loading its file. The starts run one after another and the last window appears very late. Starts should overlap: each start should make its window and load its file alongside the others. Two starts on the same file must still end with one window, and a file that is already open must still bring its existing window forward, with the caret moved as asked, instead of opening a second copy.

Today `Initialize` takes the init mutex first and keeps it through several steps: attaching the shared data, installing the launcher, checking for the file with `FindEditWindowByPath`, and then `Create`, which both makes the window and loads the document. The mutex is released early only when a box or dialog appears, through the `ScopedModalWatch`, or when grep mode closes it before running. Otherwise it is held until the end of the start. As a result, a start's whole window creation and file load sit inside the critical section, and every other start queues behind it. On a busy machine, with many starts, this adds up badly.

The mutex only has to make two things one step: the answer to "is this file already open?" and the new window's entry in the shared list. Making the window and loading the file need no mutex. So I will split the edit window interface into `Create`, which makes an empty window that is not yet listed, `List`, which lists it and claims the path, and `Open`, which loads the document. The process makes the window outside the mutex. It then takes the mutex briefly in a new `ListWindow`, which looks again and lists the window, and it loads the file after releasing the mutex. The lookup under the mutex should read the list itself, through `FindEditWindowByListedPath`. That way it asks no other window a question and never waits on another process's answer while it holds the lock. The old lookup probably did ask windows, and I need to check that. To support this, `RegisterEditWindow` now has to record the path when the window is listed.

I still do a quick lookup before making anything. It costs nothing, and it avoids building a window just to throw it away. It is only a hint, because another start may list the same file between that check and `ListWindow`. For that reason `ListWindow` checks again under the mutex. If it finds another window for the file, it releases the mutex first and then calls `MoveOpenWindow`, so bringing that window forward happens outside the lock. `Initialize` then resets `m_pcEditWnd` and clears `m_hWnd`. The same cleanup applies when `List` fails because the list is full, in which case the user has already been told.

Debug and grep windows are listed with a null path, so they never claim a file. The debug window becomes the output window inside the mutex, right after listing, the way it used to be set up together with creation. `StartGrepMode` no longer closes the mutex itself, because it is already released by then. Since `m_hWnd` is known to be non-null once we get that far, `watchResident` can drop its check. The modal watch still calls `m_hMutexInit.Close()` if a box shows during `Create` or `Open`, when the mutex is not held. I need to confirm that closing an unowned or already-closed handle is harmless.

Listing before loading has one important consequence. From that moment, other starts find this window for its file, and they may send it a caret request while it is still loading. The window must answer with its path before the load finishes. It must also keep such a request and apply it after its own position request, once its message loop runs. The list entry should also follow the document's file later on. That work belongs to the window class, not to this file.

The tests need to cover several things. The busy-mutex test should now expect "make" and "Create" to run while another process holds the mutex, with no "List" until it is free. The fake window should record the calls in the order Create, List, Open, along with the listed path, and it should expose hooks that run during create and during list. With those hooks, a test can list the same file from a rival start and check that only one window survives. A window test should confirm that the file is not found before `List`, is found right after it and before the load, and that a caret request sent during the load is carried out after the start's own request.